When a search runs into a directory it cannot list, for example one with no read permission or one that no longer exists, that directory is quietly treated as if it held no photos. Users cannot tell an incomplete search from a complete one. The search should record each such directory with the system's error, keep going, and let the pipeline's caller see that record.

At present MiPerformFileSearchClick clears the file list and the duplicate count under RunExclusive. It then launches a TReaderThread with the directories, m_files, the pattern and the recurse setting. The reader has nowhere to report a directory it failed to list, so the failure is lost. I am giving TReaderThread a reference to a vector of TUnreadableDirectory, each entry being a path and an errno. The pipeline owns that vector as m_unreadableDirectories, the same way it owns m_files. It has to be cleared inside the same RunExclusive block as the file list. Otherwise a new search would show directories left over from the previous one. Appending the entries alongside the files, rather than routing failures through the host, keeps one place per search that callers can read. The test harness reads it through the pipeline's UnreadableDirectories().

The benchmark and the search tests also have to pass the new argument. The test should name two directories: a missing one, which fails with ENOENT, and one whose mode is set to 0, which fails with EACCES. The EACCES case only applies when not running as root, because root can list any directory whatever its mode. The test should also confirm that the files in readable directories are still found.